Restoring a backup and checking a backup each decide separately what counts as a bad manifest and how to find a file's expected digest. Each holds its own copy of the same lookup and the same test for names no backup holds, so the two can drift apart. The manifest reader should reject a manifest naming a file no backup holds, and both paths should share one way to get a file's expected size and digest.

Right now `restore` builds an `expected` lambda that walks the manifest for a matching name. It then loops over every line and calls `refuseDamaged` with the "non è leggibile" message when `restorejournal::restorableNames()` lacks the name. `check` in the backup code repeats both. Its lambda dereferences `*manifest` without a guard, so every call site has to wrap it in `manifest ? ... : std::nullopt`. The rule "a name no backup holds means the manifest is not ours" really belongs to `readManifest`, which already refuses malformed lines, slashes and leading dots as unreadable. Putting the restorable-names test there makes every caller get it for free. I'm not keeping the loop in each caller. I'm also adding `digestOf(manifest, name)` beside it, which returns nothing when there is no manifest or no line for the name. With that, the guard lives in one place, and Backup.cpp can drop its include of RestoreJournal.h.

The message should stay the same: `unreadable()` in `readManifest` probably produces the same "non è leggibile" wording, but I need to confirm that. The header comment on `readManifest` should say it refuses foreign names too. Behaviour otherwise holds: a file that exists but has no manifest line is still refused as "non corrisponde". A test should feed a manifest with an unknown name to both `check` and `restore` and expect the damaged refusal. It should also confirm that `digestOf` returns nothing for a missing manifest and for an absent name.